The full list of export-file suffixes a run may write, and the function that returns it, live inside the export sequence. So the run-output naming code has to reach into the driver's export code to check names. The list also counts the model-selection methods with a bare literal, which can silently drift from the selection enum. The suffix list should belong with the run's output names and follow the enum.

Today ExportSequence keeps the eight fixed suffixes, from report.txt to finalselectedmodelexport.txt, in its anonymous namespace. Its AllExportSuffixes appends one ModelSelectionExportSuffix per method, looping up to kSelectionMethods, which is hard-coded to 7. The output-names file includes driver/ExportSequence.h only to get that list, which makes the naming layer depend on the code that writes the exports. I plan to move the fixed suffixes into the names header as inline constexpr char arrays, so both files share one definition. AllExportSuffixes and its declaration move there too. ExportSequence then uses those constants and drops its copies and <iterator>.

Rather than keep the literal, I'll derive the count as kmModelSelection::kWBIC + 1. That relies on the codes being contiguous from 0 with WBIC last, and the comment should say so. The names file then needs session/kmModelSelection.h. It also needs the header that declares ModelSelectionExportSuffix, probably reports/kmTextPermTest.h; I still need to check that. A test should pin down that the list holds the eight fixed suffixes plus one per selection method, with no duplicates.